Lamps are now the most expensive thing we paint on each poll. A lamp blinks between lit and dim. Every time it changes, it repaints its label backdrop and then draws a fresh antialiased circle on top. That happens for every lamp on every blink. We already solved the same problem for opaque labels by drawing each look once and copying it after that. Lamps should get the same treatment. Repeat paints of a lamp that sits on an opaque backdrop should be cheap copies. The lamp must still look exactly the same, including on high-DPI screens and over see-through backdrops.

Today `Lamp::paintEvent` calls `backdrop_->drawAt` to paint the backdrop label offset by `backdrop_->pos() - pos()`. It then sets antialiasing and a white one-pixel pen and draws an ellipse filled with `colorFromNumber(fill_)`. `Label::drawAt` already splits on opacity. A see-through label is drawn live with its frame and caption. An opaque one is looked up in a static `QHash<LabelLook, QPixmap>` and copied. So the backdrop half of the lamp is already cheap. The expensive part is the antialiased circle, and it is redrawn at every blink even though a lamp only moves between a couple of looks.

I want to cache the whole finished lamp, backdrop and circle together, as one pixmap per look. I could instead cache just the circle, in a shared hash keyed on colour and size. But then the backdrop copy and the blend would still happen on every paint. Caching the composite turns each paint into a single `drawPixmap`.

The composite is only correct when every pixel under it is determined by what went into it. That holds only for an opaque backdrop. A see-through label shows whatever is behind it, so a lamp with no backdrop or a non-opaque one keeps drawing live. To avoid duplicating the drawing, I will put it in a lambda that takes a `QPainter&`. Both the live path and the pixmap path will call it.

The cache key needs to capture everything that changes the pixels:
- The fill.
- The backdrop's current look. To get this, I will split the cache lookup out of `drawAt` into a public `Label::look()` that returns a `const QPixmap&`, and use its `cacheKey()`. Any change to the label's text, palette or size then shows up as a different key.
- The offset of the backdrop from the lamp.
- The lamp size.
- `devicePixelRatioF()`.

The pixmap is allocated at size times ratio and given that device pixel ratio, so HiDPI output stays crisp. I fill it with transparent first so pixels outside the backdrop are defined rather than garbage. `drawAt` keeps its behaviour and now simply calls `look()` for opaque labels. One detail to watch: `back` from the palette has to move into `look()`.

Each lamp keeps its own small vector of looks, newest first. I cap it at 4 entries and drop the oldest once it reaches that size. Four covers lit and dim with room left over for a colour or backdrop change. A per-lamp list is simpler than another global hash and cannot grow without bound. Finding an entry is a linear scan, which is trivial at that size. The header needs `QPixmap`, `<utility>` and the `Look` struct with a defaulted `operator==`. I need to check that the project builds as C++20 for that. Storing the cacheKey means that if a label look is evicted and rebuilt, the key simply changes and the lamp misses once.

Tests should check these things:
- The cached and live paths produce identical images for an opaque backdrop, at ratio 1 and at ratio 2.
- Toggling the fill back and forth reuses entries without growing the list past 4.
- Changing the backdrop text or moving the lamp invalidates the cache.
- A lamp over a non-opaque or missing backdrop still draws live.